Today the regression rating has to hand the full predicted means, standard deviations and targets to the reliability diagram, which counts them a second time. The rating already walks every sample once. The diagram should be drawable from counts made in that same pass, so a large evaluation does not need a second pass or a retained copy of the samples. The curve must stay exactly as it is now.

Right now ReliabilityRegression::plot takes the samples (or a distribution), calls count_in_quantile against quantiles_, and builds the frequency curve from the QuantileCounts. The only way to get a figure is to pass the samples in, so _calculate_rating_regression passes predicted, pred_stddev and target to it even though its own loop has just looked at every sample. I'll split plot: it counts and then delegates to a new public plot_counts, which takes the counts as they are. That is simpler than adding a streaming overload. plot_counts must repeat the tikz refusal. It must also reject counts whose inside size is not quantiles_.size() times dims, because the caller now supplies them.

The subtle part is the levels. The diagram counts at the levels clipped to eps and 1 − eps, not at the raw QCE levels. So the rating needs its own clamped chi2 thresholds and an in_diagram counter next to covered. A test should feed levels 0 and 1. It should check that the curve equals the one from plot with meanstd, and that the clipped endpoints come out at 2/6 and 5/6.